The control-owner interface names its font and ID lookups FindFont and LookupControlId. These names clash with, or read differently from, what the skin host uses elsewhere. Controls should call lookups whose names say what they resolve: a control's font, and an ID name from the skin's table.

The owner interface has, besides FindMenu, two optional lookups with default bodies. FindFont returns nullptr, meaning the skin has no "Font" or "ImageFont" define. LookupControlId returns false, meaning the skin's ID table has no such name. Control loaders call these through GetOwner(): the splitter for AssociateControl, the X-splitter for its four pane names, the list box for its header and slider links, the popup menu button for MenuID, and GXConBase::LoadFont for FontName. LookupControlId is misleading because it resolves menu IDs as well as controls, so any named entry in the ID table. FindFont is too generic for an owner that may have other fonts. I rename them FindControlFont and LookupIdName and keep the signatures and defaults unchanged.

This is a pure rename, so every caller and every override in owner implementations must change at the same time. An owner that still overrides the old name would silently fall back to the default and fail loads. I still need to check those implementations, and ideally mark their overrides with override. A test should confirm that a loader given a known AssociateControl or MenuID name resolves it through an owner, and that an unknown name still triggers the existing error.